Running the app with `--uninstall` and a relative path while another instance is already open does the wrong thing. The running instance gets the path exactly as typed and resolves it against its own working folder, not the folder the command was run from. The request should reach the running instance with the path the user meant. Exit status and error output should stay as they are today.

Today `run` takes the value after `--uninstall` from the raw `args` with `ProcessEntry::valueAfter`. It sends that string unchanged through `ServiceSocket::send` to `ServiceSocket::standardPath()`. If an answer comes back, a non-empty answer is printed to stderr and the process exits 1, and an empty answer exits 0. If there is no answer, startup carries on normally. The cause is that the string crosses a process boundary while still relative. Only the launching process knows its own current folder, so the receiving side cannot fix this. The path has to be made absolute before it is sent.

I'll move the reading and forwarding into a small helper beside the uninstall shortcut code (`screens/shortcut/UninstallShortcut.h`). It reads `QApplication::arguments()`, which is valid because the `QApplication` already exists at that point, and returns an absolute target. It reports one of three outcomes: forwarded, refused with a reason, or no instance. `run` then maps these the same way as before. A refusal prints its reason and exits 1, forwarded exits 0, and no instance falls through to a normal start. This file then no longer needs the `ProcessEntry` and `ServiceSocket` includes. Whether the old `ProcessEntry::valueAfter` has other callers still needs a look.

Edge cases: an already-absolute path should pass through untouched, and a `--uninstall` with no value should behave as it does now. Tests should check that a relative target comes out absolute against the caller's current folder, that each outcome gives the right exit code, and that the reason appears on stderr only when the request is refused.